Panes and the frame still talk through numbered messages that carry untyped variant parameters and hand back untyped results. A test that wants to queue an entry or start the queue has to build a message with the right number and decode an integer reply. Mistakes such as the wrong field layout or reading the wrong result slip past the compiler. The queue pane should be driven through ordinary, typed calls: queue a parsed entry, run the queue, report a finished job. The queue tests should exercise the pane the same way the frame does.

Right now the queue view tests push work into the pane by calling OnFrameMessage with msg::kQueueEntry and a raw QStringList. They then check that the returned QVariant converts to 1. Running the queue works the same way: msg::kRunQueue, with 0 or 1 read back through toInt(). That is the only reason this test file includes MessageRoutes.h. The routing table's tests are moving from a generic IFramePane to typed pane interfaces, with IDirectoryPane for the directory panes and IQueuePane for the queue. The queue pane now exposes AddEntry, RunQueue, JobFinished and the rest directly, so these tests should call those.

In the add helper, the field list becomes a QueueEntry through QueueEntry::fromFields. That returns an optional, so a malformed list simply fails the add instead of reaching the pane. This keeps the helper's bool contract for the tests that assert on it. The tests' field lists stay the same. The other choice would be a thin shim that still builds FrameMessage objects, but that would keep the untyped path alive only for tests and hide whether the typed interface behaves. The RunQueue checks map directly: a second start while the worker runs returns false, and the next run after the first finishes returns true.

The MessageRoutes include can go from this file if nothing else here still uses msg constants. I need to confirm that the remaining tests don't reference msg::. The scripts-and-queue tests get the same change, and there a finished job goes through frame->Router().JobFinished. The tests should still show that only one run happens at a time, that rows run from the last selected to the first, and that what remains is taken by the next RunQueue.